The --html reading has no vectorized path. In the implementations table, every entry's html slot is null, including portable, sse2, avx2 and avx512, so HTML input falls back to byte-at-a-time scanning. HTML input should get the same chunked speed the plain text scan already gets on each implementation.

Today the implementations table pairs each name with a chunk scanner, and the third slot, the html scanner, is nullptr for every entry. So whichever implementation is chosen, the --html reading runs the byte path. The SIMD files are gaining per-width window types, each offering equal(byte) and blanks() over 64 bytes. Each file exposes a thin scan_html_* function that instantiates a shared scan_html_windows template. I wire those in here. I declare scan_html_portable unconditionally and the sse2/avx2/avx512 ones under the same __x86_64__ guard as their chunk counterparts, then fill the slots. "bytes" keeps both slots null, since it is the reference path.

This keeps dispatch uniform and avoids a separate html table. The avx2 and portable definitions still need a look to confirm they exist with these exact signatures, or linking fails. A test should check that every implementation's --html output matches "bytes" byte for byte. That includes blanks such as form feed, quotes inside tags, raw elements like script, and the newly added block names center and option.